When an application whose process is stopped (by SIGSTOP, a debugger, or a shell's job control) is on the accessibility bus, the scan still waits on it. That process answers nothing until it resumes, so the scan loses time on it. Such applications should be recognised from their process state and not waited for, so a single frozen program cannot stall a scan.

Today `askWindowStates` asks the bus daemon for each application's process id in the same batch as the window states, and it only asks once the application has windows. By then the waiting has already been paid for. The process id should be part of the first round of questions, with the windows, name and toolkit. Then, once the daemon has answered, the process's own stat file can show whether it is stopped before anything more waits on it. I'll add `isStopped(pid, proc)`, which reads `proc`/PID/stat, and a `stoppedProcess` helper that caches its result in `Asked::stopped`. The helper returns false while the pid question is still not sent, so that case is not cached. Where `processId` gets stored in the memo after the move still needs a look.

Parsing the stat file is the tricky part. The command sits in parentheses and may itself contain spaces, parentheses or a "T". So the state has to be read after the last closing parenthesis, not after the first. The state counts as stopped when it is T or t. A file cut short inside the command, or a pid that does not exist, must give false. The test should pin all of these down: a plain T, a traced t, a command like "(a) T (b)" that ends in state S, a running R, a command literally named "T" in state S, a truncated line, and a missing pid. It should use a temporary directory laid out like proc.